The advertisement list in the main window is a plain, empty list widget. Nothing connects it to the advertisements that get downloaded, so it never shows them. The list should show the advertisements held in the window's logic, so that users see the content the download fetches.

In CreateControls the advertisement list is built with addList(W::IDC_AD_LIST), the same generic helper used for the order list. The order list at least has its currentRowChanged signal wired to m_logic.m_listOrder. The ad list has no backing model at all. The toolkit-free logic class now holds a CListAdvertisement, m_listAdvertisement, next to the m_pAdThread worker and a COnlineJobs member that handles the advertisement download. The list widget needs to present that data, not stand alone.

I'll replace the generic list with a dedicated CListAdvertisementView built on m_logic.m_listAdvertisement. I prefer that to copying the order list's lambda pattern, because ad content is pushed from a background download rather than picked by the user. A view that owns the binding can redraw itself when the data changes. addList probably set the object name, so I have to set it myself with IdName(W::IDC_AD_LIST) to keep lookups by name working. I still need to check whether addList also handled placement or sizing that the new view must now do itself. A test should confirm the object name and that the view shows entries from m_listAdvertisement, including when that list is empty.